Today nothing checks that the SDK's two roads, video detection and video anonymization, behave well across the awkward sources people really feed them. Every export should come out in the same format: H.264 4:2:0 at the render size, AAC stereo when the source has audio, the index first, and every source frame present. That must hold for rotated, odd-sized, offset-track, variable-rate and zero-clock files. Photos, a photo renamed to .mp4, a video track with no frames, and a tiny file whose header claims a billion seconds must fail on both roads and leave no file behind.

The anonymization tests so far check where blur lands frame by frame, as in EachFrameFollowsTheHostsEntry. They use a regular clip: fixed frame rate, even size, video and audio starting together. They say nothing about the container the SDK writes. They also never check that detection's throw-away export looks like the anonymized one. I want one test that runs both roads over a table of source shapes and holds every written file to a single format, and a second test for inputs that are no video at all.

The format check goes into a helper, expectExportFormat, so both files of every case are judged the same way. The video stream must be h264 in yuv420p at the render size, with an odd side rounded down by masking off the low bit. A 161×121 source, written with mpeg4 because that encoder accepts odd sizes, must therefore come out 160×120. A quarter-turned source has its render size swapped to 120×160. Audio must be aac, two channels at 44100 Hz. Its bit rate is the average the encoder actually reached, so I bound it: above 0.7 × 128000 because a tone gets close, and at most 1.05 × 128000. The index must sit at the front. Frame count must equal the source's.

Several shapes need work done to the written file, so each case carries an optional function applied after writing. lengthenMovieHeader makes the movie header last up to the next whole frame past the end of the streams. It takes the nominal frame rate from the asset and the timescale from mvhd. That mimics phone files whose tracks start apart, and I apply it to the cases with video 0.85 s or 0.08 s late, audio 0.48 s late, and variable frame times. stopVideoClock sets the video track's mdhd timescale to zero. Each case also asks videoFrameCount for the frame count twice, once with precise timing and once with estimated timing, and the two must agree. That keeps a mismatch from hiding behind whichever mode the SDK picks.

To see detection's throw-away file at all, I take it with keepNextFile before it vanishes. I then assert it is gone from tmp, and that tmp is empty before each run, so a leftover from an earlier case cannot pass. The anonymized file is removed after each case.

The failure test builds a 160×120 photo with a red square the test models would take for a face. It writes it as JPEG, as PNG, and as JPEG bytes under an .mp4 name, since the bytes must decide. It adds a clip whose stts and stsz tables are zeroed, and an audio-first clip whose mvhd and mdhd both claim a billion one-second ticks. Detection must fail with a non-empty description. Anonymization must fail whatever frame count a result claims: 0, 1 and 30720. tmp must stay empty.

The fixtures need new knobs: videoCodec, videoStartSeconds, audioStartSeconds, frameSeconds, audioFirst, and a finer 1/90000 clock when frames are late or irregular. The test also needs the CGImage and UIImage headers. Below the SDK, the asset layer has to refuse pictures, and an export whose video yields no frame has to fail. Whether the SDK roads already pass every case still needs a look once the tests run.